Drift noise tile generation can read its per-function weights as whole vector values from heap memory that is less aligned than those values need, and this can break at runtime. Tiles should come out right whatever alignment the allocator happens to give.

Right now `generateTile` resizes `weights` and lets `tileWeights` fill it from `weights.data()`. It then reinterprets that pointer as `Lanes`, a vector typedef declared `aligned(8), may_alias` so the compiler should expect less-aligned memory. The weakness is that this attribute is dropped when the type becomes a template argument. If `valueAt` or anything it calls is a template over the lane type, which seems likely, the compiler goes back to assuming full vector alignment and may emit aligned loads on heap memory. The same under-aligned pattern appears as `Doubles8InMemory` in the other file's drift path, so I am replacing both. Wrapping every load in `memcpy` would also work, but it leaves the trap in place for the next template. I would rather make the storage truly aligned and use the plain vector type.

A shared helper handles this. It grows the vector by `alignment / sizeof(double)` extra doubles and returns the first suitably aligned address inside it. The heap already gives at least 8-byte alignment, so the offset is always whole doubles. The pointer has to be taken after every resize, because a resize can move the buffer. `tileWeights` must now write into the aligned region, not at `weights.data()`. I still need to check that nothing else reads `weights` expecting the values at its start or expecting its old size. A test should hand in vectors in varied alignment states and check three things: the returned pointer is aligned to `sizeof(Lanes)`, the region holds `count` doubles inside storage, and tile values match the results from before the change.